Making gradient text can freeze the whole window. When the text comes from a file, the file is read, the HTML is built and the pane is filled on the user-interface thread. With a large file the window stops responding, shows no progress and cannot be cancelled. Gradient-text generation should run in the background like the other output-pane work, with progress and the cancel button. Cancelling should leave the pane and the preview as they were. Any error should still be reported, and it should clear the preview. A typed text should still get its preview drawn once the output arrives.

Today MakeGradientText clears imgGradText first. It then computes the preview with MakeGradientTextPreview. For a file source it reads the file with ReadWholeRegularFile, capped at kMaxPaneBytes / 2 because each input byte makes at least two in the pane. It then calls FillPane, which writes through a sink that holds the text until it passes the limit and after that only counts. All of this runs synchronously on the UI thread, and for a typed source it draws the preview at the end. The freeze comes from this design: the file read and the writing run in the click handler.

I'm moving the work into a run that starts through StartRun. Its work function executes off the UI thread, its completion callback executes back on the UI thread, and it takes an optional failure callback. Anything that touches widgets has to happen before the run starts or in the completion callback. So I read edtTextFileName's text on the UI thread into a QString that the worker captures. I also copy the options into the worker lambda by value and make the lambda mutable, so it can set o.fileBytes. The bytes are held in a local that outlives both writes, which matters because fileBytes probably only refers to them. The preview is still computed on the UI thread before the run starts, so a bad size or count fails at once. In that case I clear the preview and rethrow, and the preview is moved into the completion callback.

I no longer clear the preview at the start. A cancelled run is supposed to change nothing, and clearing up front would break that. Instead I clear it in three cases: when the preview computation throws, in the failure callback, and on completion for a file source, because only typed text gets a drawn preview.

Inside the worker I don't reuse the old hold-then-drop sink. The limit is now 512 MiB, so holding up to that much and then throwing it away is wasteful. I count first with PaneSizeSink. If the count is over kMaxPaneBytes (strictly greater), the run throws OutputTooLargeError with the size as a decimal string, which is why std::to_string and <string> are needed. Only after that do I write into PaneTextSink, sized from size.held(), so the string is built at the right size. The cost is generating the text twice, which I accept because it avoids the memory peak. The count probably still treats each LF as CR LF, as the old sink did; I should check that in PaneSizeSink. The progress parts are 0–0.4 for the read and count, 0.4–0.85 for the write, and 0.85–1 for the line index that PreparedText builds.

The completion callback hands the PreparedText to txtHTML->setText and then draws the preview or clears it. This depends on HtmlTextView's prepared-text API, hence that include. The window's run machinery, cancel button and progress bar come from the other file.

Tests should hold a run with setRunPause and check several things:
- While a run is in progress, runInProgress is true.
- A cancel leaves both the pane text and the existing preview untouched.
- A typed source draws its preview only after completion.
- A file source ends with a cleared preview.
- An oversized output is refused with its size, without the pane changing and with the preview cleared.
- A missing file fails and clears the preview.